Recognition of scanned PDFs falls short in three everyday cases. Pages that went through the scanner slightly turned come back with much of their text garbled or missing. Large scans, such as an A0 drawing placed on its page with a white border, lose the words that run to the edges of the image. A page with no text at all gives no useful explanation. Tilted pages should be straightened before they are read, the whole of a large page should be read, and an empty page should be reported as having no text, naming the page.

Today recognition renders each page through the PDF engine and hands the image to Tesseract. The engine renders onto a transparent background. Wherever the page draws nothing, such as the border around a scan that does not fill the page, the pixels are transparent black. Recognition probably takes that black for ink, so on a bordered A0 page the image sits inside a dark frame and the lines that reach its edges get cut or misread. I will composite the rendered page over white as it would look on paper: take the premultiplied ARGB, add back what alpha does not cover, and convert to greyscale. I prefer that to a white fill before rendering, because it works the same whatever the engine does with the background, and the existing 32767-pixel limit on a side stays as it is.

The skew problem is separate. Tesseract reads rows of glyphs poorly when the lines are turned a few degrees. Leptonica can measure the skew of a Pix and rotate it back, so I will convert the grey image into a Pix, find the angle, and rotate only when it is at least a small threshold, 0.1 degrees. Pages that are already straight then keep their exact pixels. A small unique_ptr deleter around pixDestroy keeps the Pix handles from leaking on every early return. I chose this over rotating in Qt because Leptonica already ships with Tesseract and finds the angle itself.

For a page with no text, the result should stay NeedsOcr with no recognised pages, and the reason should read "Text not recognised: no text found on page 1". That way the user learns which page was empty and does not see a silent failure. I still need to check how the empty result is passed back from the worker so the message is built in one place.

The tests need pages that look like real scans, with no checked-in binaries. I will draw lines of words with QPainter in DejaVu Sans, black on white. Each line ends in a right-aligned number, so the text runs from margin to margin. The page can be rotated about its centre, and img2pdf wraps the image as an image-only PDF. The skewed case is A4 at 200 dpi, turned 3.5 degrees. The large case is 4967 by 7022 pixels, A0 at 150 dpi, with only a 4-pixel margin so the words touch the image edges, placed on an A0 page with a 2 cm border. A pdfinfo check confirms the page really is A0, so the test cannot pass on a page that is wrongly sized. The empty case is a blank 1240 by 1754 image at 150 dpi.

Exact text comparison would be brittle, so I will measure recall. I split the output on whitespace, count each word, and consume one match per expected occurrence, so repeated words are not over-credited. The skewed page must reach at least 0.95 and the A0 page at least 0.98. The failure message prints the recall and the full text, which makes regressions easy to diagnose.

Edge cases to keep in mind: a rendered image that converts to null must still produce an empty result and not crash. The blank page must not trip the skew search into a rotation. The tests depend on img2pdf, pdfinfo and the DejaVu font being present on the test machines, and that still needs a look in the CI setup.